The schedule chart is still fixed in English and ignores regional number formatting. Its title, axis titles, legend entries for the balance, interest and insurance lines, and the hover readout never go through translation, so a translated build shows them untranslated. The rate axis on the right also labels its ticks with a period and no fixed precision, whatever decimal separator the user's regional settings use. All chart text should go through the same translation path as the rest of the screens. Rate values should show two decimals with the user's decimal point, so the chart matches the dialogs around it.

Right now `SchedulePicture` builds its `chart::Picture` entirely from `QStringLiteral`. That covers the title, whose wording depends on whether the model is Exact or lender's figures, the "Year" and "Thousands" axis titles, the four line names passed to `addLine`, the two insurance date marks, the "Rate, with (%)" line and the "Rate (%)" axis. `ChartReadout` does the same for the run names, the "paid off in" text, the month and payment prefix, and the balance and interest summary. None of these strings can be translated. The right-hand rate axis is given only a title and a low/high range, so its tick labels come out however the chart module formats them by default, which is probably with a period.

The forms that host this chart are already moving their strings to `qtx`, which is declared in `frame/look.h`. The chart text should follow the same path, so I include that header here and wrap each user-visible string in `qtx`. For strings that take `.arg()` placeholders, such as "%1: paid off in %2", I keep the whole pattern as one translatable unit. That lets a translator reorder the pieces rather than have me glue fragments together. Month-year text still comes from `schedule::MonthYearText` and currency from `CurrencyText` with the regional settings, so I leave those parts alone.

The decimal point is the harder part. `SchedulePicture` knows nothing about regional settings. It receives only the schedule, the model, colours and marks. I could pass the whole `RegionalSettings` in, but the only thing the rate axis needs is the separator. So I add a trailing `decimalPoint` parameter and default it to "." in the header. Existing callers keep compiling and keep the period, and the schedule form can pass the user's separator when it has it. On the rate `chart::Axis` I set `decimals = 2` and `decimalPoint`. Two decimals suits mortgage rates, which are usually quoted to hundredths. I still need to confirm that `chart::Axis` exposes those two fields and that the chart module honours them when drawing tick labels. I leave the left axis alone. It is in thousands and, as its comment says, needs no grouping, and it gets no explicit decimal settings here.

There are a few edge cases. The rate axis only exists when `marks` is non-null and `rateSteps` is non-empty, so the separator only matters then. Callers with no marks still get the default, which is harmless. `qtx` is applied to fixed literals only, never to data. The `name` variable in `ChartReadout` becomes a translated string that is then spliced into the translated summary via `%1`, and that is fine. I should check that the "%" characters in labels such as "Insurance ends (78%)" pass through `qtx` untouched, since they are not `arg` patterns.

Beyond this file, the call sites of `SchedulePicture` in the schedule form, and probably in the compare form and printing, should pass the decimal separator from their `RegionalSettings`. Those same forms are already converting their own labels to `qtx`. The header comment should say that the rate axis uses the regional `decimalPoint`.

A test should check a few things. With the default argument, the picture's `y2` has `decimals` 2 and `decimalPoint` ".". Passing "," carries through to `picture.y2->decimalPoint`. Without rate steps, `y2` stays unset. Under an identity translation, the titles, line names and readout text are exactly as before, so existing expectations on those strings still hold.